The rename command line forgives too much today. When an option is repeated, the last value silently wins, so a mistyped or pasted command runs with settings nobody meant to give. Only one file list can be read. I want three things. Repeating an option should be an error, except that several file lists should all be read in the order given. Undo should refuse rename options. Users also need a way to run without a journal.

Right now RenameRequest holds a single QString filesFrom, and the parser reads every option's last value. That is why "--mode 4 --mode 0" quietly becomes mode 0, and a second --to replaces the first. A doubled flag such as -q --quiet is accepted too, and it can hide a command that was mistyped. I'll make filesFrom a QStringList whose lists are read in the order given, after `files`. The parser then needs a check right after parsing. It counts each option's appearances in the parser's optionNames and fails with "--x is given twice" for anything except --files-from. Counting by option rather than by name also catches one option given under two names, like -q and --quiet. I could keep last-wins and just warn, but a run that copies and renames files should not guess what was meant.

In the header, filesFrom changes type and its comment changes. The report comment should say that "-" means standard output. I'll add noJournal with a note that such a run cannot be undone. The ParseRenameArguments comment also needs the new rules: a repeated option is an error, and under --undo a rename option is an error too. Whatever sizes the run or reads the lists has to handle several lists, probably by treating the file count as unknown whenever any list is given. Tests should pin a repeated value, a repeated flag, one option under two names, three --files-from lists kept in order with "-" left as is, an empty --files-from=, and --no-journal.